When saving a volume file fails, the user gets only a generic message such as "Failed to save volumetric data!" and learns nothing about why. A missing folder, a path that runs through a plain file, or a disk that fills up all produce the same dialog. The message should add the path and the operating system's own description of the error, for example "No such file or directory" or "File too large". A cancelled save is not a failure and should give no reason. Whatever the outcome, the old file must stay intact and no stray temporary file may be left behind.

At present saveVolume on the examination takes a path, a progress functor and an entry id, and returns only a bool. The caller can tell that the save failed but not why, so the save-volume command can show nothing more than a fixed string. The save goes through the safe-file writer. That writer is meant to report its error in the form "path: strerror", and whatever it learns has to be carried back up to the caller.

My plan is to give both saveVolume overloads an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. On failure I fill it with the writer's message. On cancel I set it to an empty string, because a cancel needs no explanation. Returning an error struct was also possible, but an out-parameter keeps the virtual interface and every override and mock close to how they are now, and it matches the way saveWorkspace is being extended at the same time. The command handler then puts the reason on a new line after the existing message, which is what the task tests will expect.

The edge cases come from the file system. A missing parent folder gives ENOENT. A parent that is a regular file gives ENOTDIR. A write that fails partway gives EFBIG, and for that case the reason has to come from the write that failed or from the flush before the rename, not from a later step. To make partial writes fail even when the tests run as root, I use the test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is active. With a 64-byte limit the file can still be created, so the error comes from writing rather than opening.

The test saves a good 8×8×8 volume first and keeps its bytes. It then runs each failing path under the size limit and checks the exact "path: strerror" text. It also checks that a cancelled save returns false with an empty reason. Finally it confirms that the original file is unchanged byte for byte and that the folder still holds exactly one entry, so no temporary file is left behind.